Several GUI test files each carry their own copy of the same small helper: it walks the screen's forms and returns the first visible one of a given dialog type. The copies differ only in the form type and the name. I want one shared way for form tests to find the dialog currently shown, so that new tests stop pasting yet another copy and all tests behave the same way.

In this print test file, an anonymous-namespace `ShownPrintDialog` loops over `Screen->FormCount()`, does a `dynamic_cast<TqdzPrintDialog *>` on each `Screen->Forms(i)`, and returns the first form that is `Visible()`, or nullptr. The print dialog tests have the same body as `OpenPrintDialog`. The page settings tests have it as `OpenSettings` for `TqdzPageSettingsForm`. The dialog page test has it as `ShownDialog` for `TqdzDialogForm`. Only the type differs, so the natural fix is a function template in the FormHarness header next to `Later` and `Grab`, which these tests already use from inside a ShowModal.

A template keeps the typed return value, so callers still reach `FileCB`, `OkB` and the other fields without casting. A version that returns a plain form and makes each caller cast would work, but it pushes the cast back into every test. The loop stays the same: visible forms only, the first match in `Screen` order, nullptr when none is shown, which the `ASSERT_NE` checks and the final `EXPECT_EQ(..., nullptr)` depend on. Each local helper goes away, along with its namespace where nothing else is left in it, and every call site changes to `FormHarness::ShownForm<T>()`. No new test is needed, because the existing dialog tests already cover the helper.